On a short chart with a left axis range of -6e9 to 6.7e10, the tick interval comes out as 2.5e10, giving labels at 0, 2.5e10 and 5e10. The top of the range goes unlabelled. The axis should get three evenly spaced labels that reach nearer the top, such as 0, 3e10 and 6e10, without falling back to two labels or to four that cannot fit.

RoundStep rounds a step either up or down to a "nice" value. Rounding up, it picks 1, 2, 5 or 10 times a power of ten. Rounding down, it picks 5, 2.5, 2 or 1 times that power. The 2.5 candidate exists so that a short axis finds three labels before it tries four. If four labels do not fit, the chart probably drops every other one. But the gap between 2.5 and 5 is wide. For a range up to 6.7e10, the normalized step lands somewhere in that gap and falls back to 2.5, which leaves the top quarter of the axis without a label.

I am adding 4 and 3 to the round-down candidates and checking them in descending order, 5, 4, 3, 2.5, 2. Anything below 2 falls back to the bare magnitude. A loop over the list reads more clearly than extending the nested ternary. I am leaving the round-up branch alone, because those values are the usual steps.

The comment needs updating to explain the new candidates and the skipped-label behaviour. The test for the 6.7e10 range should now expect 3e10. The -11 to 110 case should still expect 50 with the "%.3g" label format.